The conversion window and the running-total window are Qt views, but they sit in the top-level tallimo namespace while the colour mixer and the other Qt pieces live in tallimo::ui. They also name the same job three ways: the mixer has setBackground, the conversion window has setBackColour and backColour, and the running total has setBackgroundColour. I want these two windows moved into the ui namespace alongside the mixer, and the colour call given the one name, setBackground, everywhere. That way callers and tests read alike and nobody has to remember which spelling a window uses.

Right now ProgramWindows in tallimo::app forward-declares ConversionWindow and RunningTotalWindowView directly in tallimo, and ColourMixerWindow in a nested ui block. It keeps raw pointers to all three. setBackground has to call setBackColour on each conversion window, setBackground on the mixer, and setBackgroundColour on the total. The conversion window's implementation also qualifies its ui helpers one at a time: ui::setTextIfChanged, ui::keepOneSize, ui::KeyboardKeys and ui::twipsToPixels. That is a sign it belongs inside ui.

My plan is to reopen both view classes as tallimo::ui, drop the ui:: prefixes inside them, and rename the colour setter to setBackground. On the conversion window I also rename the getter to background and the member to background_. I could keep the old names as aliases, but the callers are few and all inside the project, so a clean rename is simpler. The forward declarations collapse into one tallimo::ui block. In ProgramWindows, the accessor return types, the conversions_ array, total_, and the make, setBackground, hideAll and showConversion bodies all need ui:: qualification. One thing I still need to check is whether RunningTotalWindowView's source file still names ui helpers or other tallimo types in a way that changes meaning after the namespace moves. Q_OBJECT classes also need their moc output to rebuild cleanly under the new namespace.

The tests must follow. The conversion-window test can pull the class in with a using-declaration and call setBackground. The program-windows test checks background() after a scheme change, including on a window opened later, and checks the running total's palette after ensureBuilt. Those checks should still pass, since the behaviour is unchanged and only the names move.